The low-memory test helper is private to this test file. It runs a body in a forked child whose data segment is capped, and the file also sets its own sanitizer options so that oversized requests return null. Other proc SDK tests need the same way to make an allocation fail on purpose. The helper and its sanitizer setup should be shared, so that each new test does not copy them.

Right now this test file defines `WithLittleMemory` itself. The template forks, and the child sets `RLIMIT_DATA` to 64 MiB, exiting with 100 if `setrlimit` fails, then exits with the body's return value. The parent waits and returns the exit status, or 200 if the child did not exit normally. The file also defines `__asan_default_options` with `exitcode=86:allocator_may_return_null=1`, so that under ASan a too-large request returns null, as it does on the device, instead of aborting the test. Both pieces are generic. Copying them into another test would mean a second definition of `__asan_default_options`, which probably conflicts if the tests ever link into one binary.

So I am moving both into a shared test header, `sdk/proc/little_memory.h`, under `valt::test`. Here I include it, add a using-declaration, and drop the now-unused `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The header, or a source file next to it, still needs writing. I need to decide where the ASan options function lives so that it is defined once per binary: a non-inline extern "C" definition in a header would break if two sources include it. The build probably needs updating too. The existing `FailedAllocationsReportOutOfMemory` test should keep passing unchanged, which confirms the 64 MiB limit and the exit-code convention still hold.